A video recovered only as far as its data was found is named with a fixed English "_partial" before its extension. Every other word the user sees comes from the language files, so this mark stays English in other languages. It should be translatable like the rest of the interface. The default English name should still read "_partial".

Today the header holds a constant, VIDEO_PARTIAL_MARK, set to u"_partial". MakeVideoFileName puts it before the extension when partial is true and puts nothing there otherwise. A hard-coded English word in a file name the user sees skips the language system. The fix is to build the mark from "_" and GetLangText(u"VdPartial"). I keep the underscore in code, not in the text to be translated, so a translation cannot drop the separator. Because the mark is now a runtime CString, it can no longer be a constexpr in the header. I remove the constant and change the comment on MakeVideoFileName to name the language key. In the implementation, the CString has to outlive the pointer passed to FormatText, so I hold it in a local rather than a temporary.

The existing test only checked that the name contains the constant, and that no longer works. It should instead check the full name, "0x…_partial.mp4", for a movie with no time. That pins down the default English text and where the mark goes. The VdPartial entry probably still needs adding to the language files, and I should look for any other code that refers to the old constant.